In the quantitation window, a user without a mouse cannot work with the standards. Tab does not move on from the records grid to the standards grid. Return on a standard's absorbance does not read it as a double-click does. Typing in a concentration cell does not start entering a value, and F2 does not open a note. Neither grid offers a keyboard way to open the pop-up menu that the right button opens. The keyboard should reach everything the mouse reaches on the current cell, so the window can be used by keyboard alone, and a test should hold this in place.

Today DataGrid turns off the view's edit triggers and sends out what it saw through mouse events. A double-click emits cellDoubleClicked. Every mouse release, on the cells or on the header row, emits mouseReleased with the button and the global point. The windows decide what a double-click or a right button means. For the standards grid of FrmQua that means reading a standard's absorbance (QuaConfigGrid_DblClick), editing a concentration, or opening a note. Nothing in the grid turns a key into any of these, so the keyboard reaches none of it. The view's default Tab handling also moves among cells rather than on to the next control, so Tab is probably what keeps the records grid from handing focus to the standards grid.

I want the keys handled once, in DataGrid, rather than in each window. Return, Enter and F2 with no modifier emit the same cellDoubleClicked for the current cell. That way FrmQua's reading path is the very code a double-click runs, and nothing new has to be wired in the window. Menu, and F10 with only Shift, ask for the pop-up. A printable character, a space included, with no Ctrl, Alt or Meta, opens the editor holding what was typed, but only where the window says typing edits. A double-click on an absorbance reads rather than edits, so typing there must not start a reading. That needs a per-grid predicate, which the grid tests call setTypingEdits. The keypad modifier is masked off so keypad Enter counts as Return. Tab key navigation goes off, and the arrows still move among the cells.

Right-button pop-ups are now asked for by key too, so mouseReleased with a button argument no longer fits. It becomes popupMenuRequested, carrying only the global point and sent only for the right button, on the cells and the header alike. The keyboard request needs a point over the current cell. Every window that connected to mouseReleased has to move to the new signal, and FrmQua and the photometry document need their typing predicates set. I still need to check each of those connections.

There are edge cases. Keys inside an open editor stay the editor's own, so Return in the concentration editor commits it rather than reading the standard again. After Return reads a standard, the grid must not be left editing. F2 on a note cell must open its editor. And nothing in this test should trigger an extra reading.

The FrmQua test pins it down. Tab from recordGrid lands focus on standardGrid. A standard read by double-click records the commands sent. A second standard read by Return must send the same commands and give the simulated 0.3. Right then '4', ".5" and Return set StdConcEntered and StdConc to 4.5, and the cell shows "4.5". F2 on column 4 edits. Shift+F10 on either grid shows the same pop-up as a right click on the standards grid, and the device log shows no further reads.